The quiz screen loads its background and question pictures from the course medium by building a QPixmap straight from the file path. Any file there is read whole, whatever its size or kind. Course pictures should be read the way the rest of the program now reads course files: bounded in size, and regular files only.

In TRAVAIL::Form_Load the background fonds/QCMn.jpg is turned directly into a QPixmap. HScroll1_Change does the same for the imagexos question picture. Qt opens those paths itself, with no limit on size and no check that the path is a plain file. A special file or a huge file on the medium would then stall or swell the window. Other screens load course pictures the same way: Form1's skin and EXO1's imagexos pictures.

I mean to give those screens one shared loader, imageCours, in the resources module beside imageProgramme. It reads the start of the file through lireDebutFichier and gives up unless the whole file fits in 32 MiB. It then decodes the bytes with loadFromData and returns a null pixmap on failure. The opening code underneath is changing to open non-blocking and to keep regular files only, so a FIFO no longer hangs the read. Callers already cope with a null pixmap; Form1 checks isNull. In this file I only swap the two constructors. A test should cover an oversized file, a FIFO and an ordinary jpg.